Adding two decimals (checked_add) is slower than it needs to be. Every sum, even of small, ordinary values, is aligned and reduced in the wide multi-word type, and that reduction pays for 512-bit divisions. Most real sums have operands that fit comfortably in 128 bits once aligned to the common scale. I want those sums to be computed much more cheaply, with results identical to today's: the same digits dropped, the same rounding, the same overflow outcome and the same sign handling, including zero.

checked_add takes the larger of the two scales and builds Wide values with aligned(), multiplying each mantissa by pow10 of the scale gap. It then combines them by sign and hands the result to fit() with den = 1. That path is correct for every input, but it pays for wide arithmetic and 512-bit divisions even when the aligned mantissas would fit in an unsigned __int128. I plan a fast path in front of it, the same idea I am applying to compare_magnitude. I align both operands in 128 bits, using __builtin_mul_overflow against a power of ten computed by a small loop. If either alignment overflows, or a same-sign sum overflows under __builtin_add_overflow, I fall through to the existing Wide code unchanged. A 256-bit intermediate would mostly bring back the cost I am trying to remove.

The narrow reduction has to match fit() exactly. First I count how many trailing digits must go for plain truncation to drop below kMantissaLimit, never dropping more than the scale allows. That count is only a lower bound, because rounding half to even can carry q up to the limit. So from that count I retry with one more dropped digit at a time until q fits or the scale runs out, and only then return nullopt. For operands of opposite sign I subtract the smaller magnitude from the larger, and the result takes the sign of the larger. An exact cancellation gives q == 0, which must come back non-negative.

Tests should cover ties that round to even in both directions, a rounding carry that forces one extra dropped digit, and sums sitting just above and below the 128-bit overflow edge. They should also cover equal magnitudes of opposite sign and overflow when the scale is already 0. The randomized AgreesWithExactRationals test gives broad coverage, but I still need to check that its generator reaches both paths.